The push-carry velocity computation sits inline inside GaitPlanner::plan, which is already long. That makes the deadband, carry-time and tilt gating hard to read and impossible to exercise on its own. It should be a separately testable step, and planning behaviour must stay unchanged.

Right now plan() computes the carried velocity inline. It takes base_vel_world_ minus the yaw-rotated command at time_s, zeroes the vertical component, and subtracts velocity_carry_deadband_mps from the norm. If roll or pitch from toEulerAngles(R) exceeds velocity_carry_max_tilt_rad, it forces the excess to zero. It then keeps only the portion beyond the deadband, and only when velocity_carry_time_s is positive. I want this in a const member that takes the time and the base rotation and returns the horizontal world vector, so plan() just calls it.

The conditions must come out the same. I write them as "not (excess > 0)" and "not (carry time > 0)", so a NaN excess or a NaN setting still gives zero, which is what the old positive checks did. The division by error.norm() only happens when excess is positive, so the norm is nonzero there. The carry_step code after the call keeps reading settings_ directly. Tests should pin the deadband edge, the tilt cut-off, a zero carry time, and that the direction follows the error.